The city list dialog's header drags the city database's session, coordinate-field and tree-adapter headers into every file that includes it. A host that only opens the dialog and reads back the user list has to build against the database internals, and any change to them rebuilds the host. The header should declare only what callers of the dialog need. The database types should stay inside the dialog's own source. Dialog behaviour must not change: saving, refreshing the user list, save-failure messages, drag and drop, and field editing should all work exactly as before.

Today the dialog holds `CCityTreeAdapter m_treeAdapter{m_tree}` and `CCitySession m_session{m_treeAdapter}` by value. By-value members need complete types, so the header includes `CCityTreeAdapter.h` and `citydb/CCitySession.h`. Two more things in the header need complete database types. `RefreshUserObs` is defined inline and reaches into `m_session.m_data`. The private `ReportSaveFailure` takes a `CLocationLog::SaveResult`. `OnChangeField` and `ShowPlace` name `CoordField` and `CCityList`, so `citydb/CoordFields.h` comes in too.

I will hold the adapter and the session through `std::unique_ptr`, so the header needs only forward declarations. `CCityList`, `CCitySession` and `CCityTreeAdapter` get class declarations. `CCoordFields` gets a struct declaration, so the class-key has to match its definition. `CoordField` gets an opaque `enum class` declaration, which only works if the real enum keeps the default `int` underlying type; I still need to check that. `~CDlgCity()` is already defaulted in the source file, so the unique_ptr deleters see complete types there.

`RefreshUserObs` moves out of line. `ReportSaveFailure` uses nothing from the dialog, so it becomes a free function in the source file's anonymous namespace. Code outside the dialog reaches the session through a small `Session()` accessor that returns a reference. I declare `m_pTreeAdapter` before `m_pSession` so the session is destroyed before the adapter it refers to, which is the same order as the by-value members. Both objects now have to be built early, before anything touches the session; `InitMembers` is the natural place, and I must confirm nothing reads the session first.

The source file will define the coordinate binding table for the dialog. That table needs pointers to the dialog's field and control members, so `CCoordBinding<CDlgCity>` has to be a friend. Its forward declaration is a class template of `TDialog`. The location dialog gets the same friend.

The tests read `dlg.m_session` directly. They will switch to `dlg.Session()` and include the citydb headers themselves, because the dialog header no longer brings them in. The existing drag, selection and shape tests still need to pass unchanged. They cover the session being built, wired to `m_tree`, and returned by the accessor, including `m_editor.m_bModified` after a drop. A worthwhile extra check is that the dialog header compiles on its own without the citydb include paths.